A stream's frame buffer keeps every page it ever grew to. One key frame of a few hundred kilobytes leaves the buffer that large, and resident, for the life of the stream, even though most frames are much smaller. The buffer should hand a large frame's memory back once that frame has been passed on, keep enough for ordinary frames, and still take the next key frame whole. There should be a test for this.

Today CFrameBuffer::clear() only sets size_ to zero and leaves the capacity for the next frame. That avoids reallocating, but it means the pages a key frame touched stay resident for good, multiplied by every stream. The buffer already sits on the page allocator, so I want clear() to give back the pages past a kept prefix, kKeptBytes at 64 KiB, using TPageAllocator<uint8_t>::Release(data_, capacity_, kKeptBytes). The reservation stays, only the residency goes, so the next key frame refills the same buffer and need not grow again. I only release after a frame of more than 2 * kKeptBytes, so buffers for mid-sized frames keep their pages and don't churn. Shrinking capacity_ instead would bring back the reallocation that keeping the capacity was meant to avoid.

For the test I need a way to measure residency. The mincore loop inside CUDPClient::SpillResident should become a shared ResidentBytes helper in the page allocator header, and SpillResident should call it. I also need a capacity() accessor. The test should run two rounds of a 300 KiB frame, check each comes back byte-exact, and check that no more than kKeptBytes stays resident after clear(). It should then check that a frame of exactly 2 * kKeptBytes keeps at least its own size resident, because the condition is a strict greater-than.